In the search results window, the line that reports how many items were found can show traces of an earlier line underneath it. When a long count line drawn in one font is replaced by a short one in another, pieces of the old text can stay visible. The line can also overflow its space, depending on whether it was set before or after the window appeared. The count line should fully cover its own area every time it is drawn, in the window's colour, and its text should always fit. A short line should never be drawn in a smaller font than a long one.

Today both labels on Form2 keep autoFillBackground off. They draw white, centred text straight over whatever lies beneath them. For Label2 that is fine, because its text does not change from search to search. Label1, the count line, does change. Its text varies in length, and its font size probably varies with it so that a long search text still fits. A transparent label that redraws in a different font gives no guarantee that it clears its whole rectangle. The old glyphs can stay visible wherever the parent does not repaint under them.

The simplest fix is to make the count line own its background. I can turn on autoFillBackground for Label1 and set its Window palette colour to the form's Window colour, so it looks the same as before. I could instead try to force the parent to repaint under the label on every change. That relies on how and when the form paints, and it does not make the label correct when it is drawn on its own. Label2 stays transparent, and I want the existing test to say so explicitly rather than asserting the old "no fill" rule for both labels.

The sizing needs a look too. If setCountLine chooses a font from the label's width, calling it before show() may use a width that is not yet final. The line then overflows once the layout settles. The fitting has to hold whether the text was set before or after the window shows. Shrinking the text must also not be one-way: after a long line, a short one may go back to a larger size, never a smaller one.

The test should pin down three things. First, after setting a long line and then showing the window, heightForWidth at the label's width is no more than its height. Second, the same holds after switching to a short line, and the short line's point size is at least the long line's. Third, for each line, I render Label1 into a pixmap filled with a colour the window never uses, red, passing only DrawChildren. Since DrawWindowBackground is left out, only the label's own fill can cover the pixmap. Any red pixel left means the label does not cover its place.